Both display back-ends, headless and X11, carry their own copy of the modal message loop that runs while a window is dragged, including the rule that a quit message must be handed back to the outer loop. That copy should exist in one place, as a message-loop facility, so drag code and any later modal loop share one correct version with a test behind it.

Right now THeadlessDisplay::DragWindow and TX11Display::DragWindow each loop while their drag state still names the window. Each iteration peeks a message, waits with WaitMessage when nothing is there, dispatches otherwise, and on WM_QUIT calls PostQuitMessage with the same wParam and breaks, so the outer GetMessage loop still sees the quit. The two loops are identical apart from the condition. I want one helper in the message-loop module, PumpWhile, that takes the condition as a std::function<bool()>. It returns true when the condition ends the loop and false when a quit cuts it short, so a caller can tell the two apart. I am not giving each back-end its own variant because the quit rule is easy to get wrong.

The condition is checked before every message. That matters: messages that arrive after the drag ends must stay queued for the outer loop and must not be dispatched by the nested one. Each DragWindow then becomes a single call. The X11 cleanup that follows the loop stays as it is. The test should post three messages and pump until two have been seen, then confirm the third is still queued. It should also post a quit with code 5 and check that the pump returns false after dispatching the leftover message, and that GetMessage then returns false with wParam 5.